While paused, the player has no way to change settings such as volume or fullscreen without quitting the game and editing the settings file. We want options that open from the pause screen, apply at once, and save what the player changes. Leaving them with Escape should go back to the pause screen, not quit the game.

Today the play session knows about pausing, the key help screen, screenshots and demo recording and replay. Its `playTurn` comment says that help closes on help, pause or Escape, and nothing opens options. The session holds `settings` but has no idea where they came from, so nothing could write a change back. The simplest route would be to grow the help-style handling inside the pause loop. But the options need their own state (open, selected line), so I will give `PlaySession` an `OptionsState` from a separate options session header. I will also add the settings file path, which the entry point fills from `settingsPath`. An empty path means nothing is saved. I also need a wave to play as a sample at each new volume, with -1 meaning none. The game session start sets that wave to the zap sound and hides the pointer.

Other pieces change with this: an `options` action, a pause message that names its keys, and an Options line that can be clicked with a visible pointer. The risky edge case is the Escape that closes the options. Held across several turns, it must not fall through to quit. A test should pin that down, along with a new volume being applied and played as a sample each step, fullscreen switching at once, the pointer showing while paused and hiding again in play, and a resume into the same world as a run with no pause.